When conf.ini or kanshi.ini holds hand-edited values the program will follow as written, such as a stop value of 0 or a byte order mark, nobody is told. On a headless run, the operator should see each warning as its own readable line on standard error.

StderrMessageBoxes turns every box into text on standard error through show(). The base MessageBoxes is about to gain a non-blocking inform(request, kind) whose default just calls show(), and start_monitor will pass the hand-edit warnings through it with the HandEditWarnings kind. Going through show() would print the warnings as one block. That block may hold several newlines, and maybe \r\n or a bare \r from Windows-edited files. The result is awkward on a terminal or in a log.

So I override inform in the stderr class. Any other kind still goes to show(). For hand-edit warnings I first normalise \r\n, then lone \r, to \n. I split the text, skip empty lines, write each line with a "pelmora: " prefix in the local encoding, and flush. The order of normalisation does not change what is printed: replacing \r first would double the line breaks, but the empty lines are skipped. A test should check that mixed line endings give one prefixed line per warning and no blank lines.